The helper that performs a real mouse click on the page is available only to the issue-page tests, so other reader-window tests cannot simulate a genuine click without copying it. It should be available to every test built on the shared reader-window fixture. The comment on the framed-issue opener is also misleading and should state plainly what that helper checks.

Today IssuePages owns ClickPage. It reads the page's screen rectangle from View(), then runs xdotool to find the visible "Korvex Folivo" window, focus it, move the pointer first to 0 0 and then to the target point, and click. The first move is there because a synced move to the spot where the pointer already sits would wait forever. Nothing in the helper is specific to issues: it depends only on View() and the window title, both of which come from ReaderWindowTest. So the right place for it is the base fixture, not a copy in each test class that needs a click. I move it there unchanged, including its comment and the ASSERT_EQ on the command's exit status. Callers in IssuePages keep working through inheritance.

I also reword the comment on OpenFramedIssue. It only pushes the file as the dialog answer, clicks Apri1, waits for index.htm, and fails if any MessageBox or ShowMessage appeared. It does not look at the history or the index's title, and the comment should say exactly that. Existing click tests should still pass, and a test in another fixture could now call ClickPage directly.